The catch-all program header and the diagnostics module hold much more than diagnostics: the run settings, the allocation hooks, text copying and the -h help text. Every stage pulls all of it in. We want each piece to live with its owner, so that diagnostics stand on their own and option scanning owns its help text. The help output itself must not change.

Today the option scanner includes main/tavik.h for everything it uses. It calls usage(), which lives in the diagnostics file next to settings, tavik_malloc, alloc_or_report and copy_text. usage() prints its lines to stderr, passing program_name to each, then prints the version from TAVIK_VERSION_MAJOR and TAVIK_VERSION_MINOR. It also names DEFAULT_CONFIG_FILE. So the diagnostics code depends on version and configuration constants it has no other use for. I could keep usage() there and include the new settings header. That would keep the very coupling I am removing, so I move usage() into the option scanner instead.

The function becomes static. That is only right if nothing else calls it, so I still need to grep for callers and drop its declaration from the old header. In place of the old header the scanner now includes base/diag.h for program_name and the report functions, and base/settings.h for the constants, the units enum and run_settings. It also includes base/alloc.h, probably for copy_text or alloc_or_report elsewhere in the file, which I should confirm. It needs stdio.h for fprintf. A test should pin the -h output to stderr byte for byte, including the substituted program name, the default config path and the version line.